The gauge's big value read-out can overlap its own scale. At some panel sizes and ranges, a wide value such as a negative number with a decimal, or the scale's maximum, gets drawn over the tick labels, the ticks, the arc or the hub, and becomes hard to read. The read-out should always sit where it touches none of the scale's ink. It should shrink only when it has to, never below a readable size. It should not jump about as the value changes. All gauge kinds and all the panel sizes a scheme can give need to behave this way.

Today renderBackground paints the arc, the major and minor ticks and the tick labels straight into the cached pixmap. The read-out is placed without knowing where that ink went. Nothing records the strokes' positions or the label boxes, so nothing can check the value's box against them. That is why a wide text lands on the scale when the geometry gets tight, in small or off-square panels and on style 2 with its 280-degree arc. I want a Layout that holds the scale as straight stroke pieces (the arc split into pieces), the widest stroke width, the label boxes and texts, the hub box, and the value's font and box. Painting and placement then both read from that one structure.

I'm choosing geometry over measuring pixels at paint time. A layout can be worked out for any text without a paint device, and placeValue can try positions and sizes cheaply. The hub is kept as a bounding box, with a circle inside it. A clear flag records when no place or size kept the text off the scale, and the test asserts it never ends up false. To stop the read-out jumping, I fit m_layout to a reference text as wide as the scale's own numbers with a decimal. Only a wider text gets fitted on its own.

paintParts splits the painting into scale, value, hub and pointers, and paintEvent, renderBackground and paintPointers probably need rewiring to go through it. The test pins down that the value's ink and the scale-plus-hub ink share no pixel. It runs this for each gauge kind across many sizes and the widest texts, and it also checks that the value font never drops below 8 pixels.